Each level carries its own copy of the slot accessor and of the test that places the hero inside, on the edge band of, or outside an object's zone. Level 4 has a private zone function with its own constants, and level 5 borrows level 6's private header. These copies can drift apart. Level 4's objects should use one shared zone test and slot accessor, with unchanged in-game behaviour.

Today every level 4 object file defines its own `S(int slot)` over `ScriptSlots`. The skull file also holds `Level4Zone(left, top, right, bottom)` with its `Between`/`InBand` helpers. That function returns `kL4ZoneInside` when `EdgeXAbsPos`/`EdgeYAbsPos` lie at least 6 inside every edge. It returns `kL4ZoneBand` when either coordinate is within 4 of an edge, and `kL4ZoneOutside` otherwise. Level 5 does the same job through `Level6ZoneOf` and `kInsideZone`/`kInZoneBand` from level 6's private header. I'll move the level 4 users (dragonfly, lightning trap, skull pairs, small skull, spiky ball) onto the common `S` and the shared `ZoneOf` with `kZoneActive`/`kZoneBand`, then delete `Level4Zone`.

The trap is argument order. `Level4Zone` takes left, top, right, bottom, but the shared test takes x1, x2, y1, y2. Every call must be reordered by hand, because a missed swap still compiles and quietly moves the zone. I still need to confirm that the shared function uses the same 6-pixel inner margin and 4-pixel bands. The declaration and constants in level 4's header probably need removing too. A test should feed hero positions at the exact margin and band edges and check that the results match the old ones.